The C++ sources are not formatted consistently. Some statements that would fit on one line are wrapped anyway. Examples are the capsule lookup in `watchers_of_this_interpreter` and the init call in `workshop_init`. Elsewhere, short single-statement `if` and loop bodies sit on their own lines. The code should be reflowed to one consistent style so that reviews show real changes rather than layout noise.

In this file, two expressions are wrapped more than the line width needs. The first is the ternary that turns the `kWatchersKey` capsule into a `Watchers` pointer, which is split across two lines before the colon. The second is `Ref::steal` around `PyObject_Call` on `st->descr[Op::init]`. Both fit within the wider column limit that the rest of the code is moving to. In the companion files, the same pass joins short `if`, `for` and `while` bodies onto their guard line, and it splits an over-long `mask16` definition. This looks like a formatter configuration with a larger column limit and short-statement merging.

I am only reflowing whitespace, so there is nothing to weigh beyond running the formatter over the whole tree instead of hand-editing. The behaviour must stay identical. The ternary still yields nullptr when the capsule is missing, and the raised-exception save and restore around it is untouched. No new tests are needed. A build plus the existing suite, and perhaps a formatter check in CI, should pin down that nothing else drifts.